In the frame window, Cut, Copy, Paste and Delete do nothing, so rows of the list can't be moved or duplicated from the menu. These commands should work on the selected rows of the active list window, like the edit windows' row commands.

Today TFrameForm's Cut1Click, Copy1Click, Paste1Click and Delete1Click are empty bodies, left as placeholders until row editing existed. Now the row clipboard and the row commands are declared next to TEditForm: CopyRows, CutRows, PasteRows and DeleteRows. They act on the selected rows of the active list window's visible grid and do nothing when no list window is open. So the frame handlers only need to forward to them. I'm not copying any grid logic into the frame. Keeping the logic in one place means the channel-overflow check (message 12), the refusal to paste across grid kinds (message 10) and the marking of the window as changed stay the same whichever way the command is reached.

Search and sort stay empty for now, so the comment above them has to shrink to cover only those. A test should pin down several things. Copy then paste from the menu inserts the copied rows above the selection. Delete removes the selected rows and marks the window as changed. With no list window open, every command leaves things as they are.